The drift measurement in the zoom sweep copies out every row of a full layout, twice per reference row, though it only needs the first row's width. For a huge label that copying is costly. The sweep should measure drift without copying rows, and give the same numbers as before.

Today run_pass calls sweep.lay and reference.lay for each trimmed reference row. Each call builds a std::vector<Row>, copying every row's text, and then detail::add_drift reads only front().width from the zoomed vector and from the unzoomed one. For a huge label each of those copies is large and is thrown away. The cleanest fix is to ask the layouter for the first row's width directly and have add_drift take two floats. I keep its arithmetic as it is: the reference width times zoom is rounded to a float, then the absolute difference is taken, with no pixel ratio involved.

Layouter can read rows[0].width from lay_view, since the engine always gives at least one row. FloorLayouter needs a private rows_of that returns its cached vector by reference. The empty-vector guards in run_pass and add_drift become dead and can go, and the template's contract comment should require at least one row. A test should check that the drift statistics match those from the old path.